When a sequence of Firebird client calls fails, the error that gets reported is often not the one from the call that failed first. A later, misleading error may surface instead, or no error at all. Errors should be raised at the exact call that failed, so the message names the real cause.

Today the statement code in this file creates a detail::Status, makes a call, and only afterwards asks status.failed() or calls status.check(). prepare() calls status.check() after attachment()->prepare(), and releaseHandles() tests failed() after free() and releases the interface itself. The status is moving to a BaseStatusWrapper whose checkException, run after every interface call, clears the error of a call that failed and then throws FbError from inside that call. Because of that, failed() and check() go away, and this file has to follow. A status checked once after several calls loses the first failure, since the wrapper clears an earlier error when the next call begins.

In prepare() the explicit check is dropped, because a failure now throws before m_statement is assigned. In releaseHandles(), free() releases the interface only when it succeeds, so I catch FbError and call release() myself, the same way a lost connection is handled. The transaction rollback/commit paths and the database attach/detach paths need the same rework. A test should pin down that the first failing call of a batch is the one reported, and that the status is clean for the next call.